The identification conversation spells out its failure messages ("Firmware Version Not Available", "Model Not Available", "Serial Number Not Available") as literal strings. Each one is repeated in the status bar, in the result messages and in unit, matrix and end-to-end tests. A typo or rewording in one place quietly splits the code from the tests, or the status line from the CLI error. I want these user-facing texts to have a single definition that the identification code and the tests both use. What the user sees, in the status bar and on the command line, must stay word for word the same.

The identification code repeats each "not available" text in several spots. OnVersion fails with "Firmware Version Not Available" when the reply is unreadable. NotAvailable, in StateAwaitVersion, writes that same text to status slot 2 and uses it again as the default failure for a time-out. In StateAwaitModel it appends "     Model Not Available" to the existing status 2 and uses "Model Not Available" as the time-out message. SerialNotAvailable and the StateAwaitSerial branch of OnAbort both put "Serial Number Not Available" into status 3, and SerialNotAvailable also uses it as the failure message. The tests repeat all of these literals too, and that is where drift would creep in.

I'll take the texts from the shared base/Texts.h header as text::VersionNotAvailable, text::ModelNotAvailable and text::SerialNotAvailable. The matrix test can use text::PortLost from that header too, so it's the place for user-visible wording. A private constant inside this file would not help, because the tests need the same names. The test code concatenates these with `+` against string literals, for example "Firmware Version: 1.05     " + text::ModelNotAvailable, so the constants should probably be std::string. I should check that the header really declares them that way. In the model case I join the five-space separator and the constant explicitly, so the status line stays byte-for-byte what it was.

Only the wording moves. The control flow stays the same: the state changes, StopTimer, ModelDecided, the order of SetState(StateIdle) relative to the model question, and the value_or fallbacks. The unreadable-version path still passes ResultCode::UnreadableReply, and the time-outs still use ResultCode::TimedOut.

The identification unit tests, the fault-matrix test and the end-to-end CLI test should compare against the constants instead of literals. The CLI test's error line with its "(port …)" suffix and the serial line printed to stdout are assembled from them. The tests should pin three things: status 2 and the outcome message on a silent controller, the appended model text after the version, and status 3 plus the failure message for malformed serials.